Only text files read whole have a size ceiling today. Every other whole-file load reads the file into memory at whatever size the loose file or the pack index claims: pictures, the script package, motion projects, image sets, saves and the rest. A game folder is untrusted, so one huge or mislabelled file can exhaust memory. Each whole-file load should say what kind of file it reads, and a file larger than that kind's generous bound should be refused by its size, before any of it is read. The refusal should be logged even on a quiet load, and it should apply to cache hits as well.

Right now GxFileLoadToBinBuffer takes a `textBound` flag. When the flag is set, it runs GxFileCheckTextSize against the handle's size, and the fixed limit is kGxTextFileMaxBytes. GxFileLoadTextToBinBuffer always makes that check. Every other load has no bound at all, and ReadWhole allocates whatever size it is given. The check also reads handle.GetSize(), which is a uint32_t. Open clamps a loose file over 4 GiB to UINT32_MAX there, so the size it measures and reports is not the file's real size.

I want one table of bounds, one entry per kind of file, declared in the header beside GxFileKind. Each load then passes its kind in place of a boolean. I considered adding more flags or more special-case check functions, but that does not scale and lets a new caller forget the bound. I would rather each caller states its kind explicitly, which is why every test call site now names one.

To measure honestly, the handle needs its true size. I give it an m_FullSize field. For a loose file it takes info.size unclamped, for a pack member it takes record->m_Size, and GxFileClose resets it. The size check uses GetFullSize(), so the error line names the real byte count.

I split the check in two. GxFileSizeRefusal returns an empty string when the size is within bounds. Otherwise it returns a sentence built with GxFormatString in the form "<what> too large(N bytes, at most M)". That sentence is probably useful to callers that report refusals their own way, for instance while reading a pack index. GxFileCheckSize logs that sentence together with the path and returns false. The check has no quiet switch any more. A quiet load is a probe for a missing file; an oversized file is the game's data at fault, the same reasoning the existing comment gives for open refusals. Both whole-file loaders repeat the same open, log-refusal and size-check steps. I move those into a local OpenBounded helper that takes the operation name and the open-error format, so each loader keeps its existing messages.

The cache is the subtle case. A hit is validated only by time stamp, and the same bytes may first have been loaded as a kind with a larger bound. So I check the found buffer's size against the requested kind as well, and clear it on refusal. Every failure path must leave the buffer empty, as before. Zero-length files must still load as empty buffers under any kind.

The header needs the enum, the bound struct and the table. Callers across the engine must pass a kind: the save loading, pictures, fonts, options and so on all need a look. The existing tests need the extra argument. New tests should pin down several behaviours. A file just over a kind's bound, loose or packed, is refused without being read, logs one error even when quiet, and leaves the buffer empty. A file at exactly the bound loads. A cached buffer loaded under a larger-bound kind is refused when requested as Text. Missing files under quiet loads still log nothing.